Tests compare the program's Spanish texts, like "polinómica1(x)", by converting UTF-8 literals to Windows-1252 at runtime. I want the expected texts written directly in the bytes the program holds. The comparison should show the real encoding and not hide it behind a conversion helper.

In the Polynomial2D test, the expected label of a new polynomial is built with Utf8ToWin1252("polinómica1(x)"). That is the only use of base/codepage.h in this file. The test already checks the caption with the Windows-1252 escape "polin\xF3mica", so the item text check is the odd one out. If the source's encoding or the helper ever drifts, the check changes quietly. The other test files are being brought into line the same way: escaped literals such as \xF3, \xE9 and \xED for the expected messages and menu entries, with the helper kept only where a case types a character outside the code page, such as Greek pi.

I will write the expectation as "polin\xF3mica1(x)" and drop the include. One edge case: a hex escape can swallow a following hex digit. Here \xF3 is followed by "m", which is not a hex digit, so the literal needs no split. The test keeps pinning Texts[2] to the exact Windows-1252 bytes, 0xF3 for ó.